A listening socket sometimes reports an incoming connection when none is waiting. The readiness notification for that connection can be handled after the connection has already been accepted, and the socket still flags accept as ready. A caller who then tries to accept finds nothing there, and gets a spurious wakeup or an empty result. Accept readiness should be flagged only when a connection is actually waiting at that moment.

Right now posix::OnSocketReady, for a listening SocketCore, records kAccept whenever the epoll event carries EPOLLIN. The event reports an edge, though, and it may be looked at late. By the time we take s.mu, Socket::Accept may already have consumed the connection that raised the edge, and the record then announces a connection that no longer exists. Accept itself already avoids this kind of stale signal. After accept4 it re-enables kAccept and polls the fd with a zero timeout, and it records kAccept again only if POLLIN is still there. I want the same check in the notification path. So I'm moving that poll into a SocketCore helper that both places call, instead of copying it. OnSocketReady will then record only when EPOLLIN is set and the zero-timeout poll confirms a pending connection.

The poll never blocks, so calling it under the lock is cheap. If a connection arrives just after the check says no, a new edge should follow and record it then. I should still confirm that the epoll registration re-arms the way I expect. A test should accept the waiting connection first and only then deliver the stale EPOLLIN. The accept bit should stay clear. With a second connection still queued, it should be set.